Scrolling the table view repaints the whole viewport on every step, even though most of what is on screen only shifts. On long lists this makes each scroll frame cost more than it should. Scrolling should repaint only what needs it. The row separators must still be drawn correctly while a row-removal animation runs and after the view's geometry changes.

Today `layoutRows` places the cells and the footer and then always calls `viewport()->update()`. It is wired to `TableSwipeController::offsetChanged`, to `TableRowRemoval::progressed`, and to `updateGeometries`, and `scrollContentsBy` probably calls it too. So a plain scroll, which already shifts the painted contents and the separators with them, also queues a repaint of the whole viewport. The separators are painted by the view, not by the cells, so they only need a full update when rows actually move relative to the viewport.

I am keeping `layoutRows` as pure placement and adding a `relayoutAll` that lays out and then updates the viewport. I will point the removal-progress signal and `updateGeometries` at it, and leave scrolling and the swipe offset on `layoutRows`. A swipe probably moves only one cell, so it needs no separator redraw, but I should check that. The header's comment on `layoutRows` should say what it does now. A test should check that separators stay right during a removal animation and after a resize. The benchmark should also time a reload, which asks for every row on screen again and repaints them.